Several test names in the discovery and logging-ownership tests are long sentences, for example TransientLocalHistoryReachesAnExecutorThatWaitedBeforeThePublisherExisted. They make filter patterns and failure output hard to read. The feature-node diagnostics test has the same problem. These tests should get shorter names that still say what each one checks. Only the names should change. Test bodies and assertions must stay exactly as they are, so coverage does not move.

Four names in this file are far longer than the rest. The matched-versus-graph counts test spells out "stay zero until discovery while graph counts see endpoints at once". Two transient-local tests repeat the "TransientLocalHistoryReaches…" prefix before describing the executor case. The logging test explains both halves of the handler lifecycle in one identifier. In gtest filters and CI logs these run off the line and are hard to tell apart. I want names that keep the distinguishing claim and drop the connective words. MatchedCountsWaitForDiscoveryGraphCountsDoNot keeps the contrast. HistoryReachesASpinningExecutor and HistoryWakesAnExecutorAsleepBeforeThePublisher keep the executor distinction. Each body already implies the transient-local context through its QoS. InitReplacesTheHandlerLastShutdownRestoresIt keeps both lifecycle steps.

I rename only the identifiers. Fixtures, bodies and expectations stay untouched, so the tests are the same tests. One thing to check is that no new name collides with an existing TEST_F in DiscoveryTest or with another test in LoggingOwnershipTest. I also need to search scripts, CI filters and docs for the old names, since a --gtest_filter using the old spelling would silently match nothing. The diagnostics test elsewhere gets the same treatment and becomes WarnsWithTheStageWhereScansStop. The check that matters is that the test count is unchanged and every renamed test still runs and passes.